Several source and test files in the command-line tool do not follow the project's formatting style. Long lines run past the column limit, trailing comments are hand-aligned in ways the formatter rewrites, `if`/`else` bodies sit on one line, and a block of `using` declarations is out of the formatter's order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, messages or test expectations.

Today the test file for the command-line behaviour has many lines well past what looks like a 120-column limit. Examples are the structured-binding loop in `expand` over an initializer list of `std::pair<std::string, std::string>`, the shell command string built in `contour`, and several `expectCases` entries whose expected message sits on the same line as the arguments and exit status. The `std::regex summary` pattern is one long literal. The SVG builder in `SelectAllTakesVisibleUnlockedArtAsEditorsDo` interleaves `+ p +` with hand-aligned trailing comments. The other files have the same kind of drift: one-line `else out << '-';` and `else std::snprintf(...)` bodies in the run-summary code, wrapped `add_subcommand` and `add_option` descriptions aligned by hand, padded comment columns in the JSON error cases, and `using contour_cli::ParamsJsonError;` placed before `paramsFromJson`, where the formatter's case-insensitive sort does not put it.

The cause is plain: these lines were written or edited without running the formatter. Each later run of it reflows them, so the cleanest fix is to run the project's formatter over the affected files and keep exactly what it produces. Hand-tuning toward a look I prefer would just be undone the next time someone formats. Because of that I don't restructure anything, even where the output is a little awkward.

The awkward spot is the `mixed.svg` builder. The formatter breaks most `+ p +` onto their own lines and moves each trailing comment (locked layer, taken, hidden, one shown) next to the fragment it follows, so the markup reads less like a document. I could rewrite it as a raw string with a placeholder, or build it in a loop, but that changes how the test text is produced. A formatting-only change should not do that. The comments still sit beside their elements, and the concatenated string is byte-for-byte the same.

The main edge case is string literals. Where the formatter splits a literal, as with the summary regex becoming `"...written(; seed "` followed by `"[0-9]+)?\n"`, adjacent literals concatenate at compile time, so the pattern is identical. I need to check that no split lands inside an escape sequence or breaks the `"'" CONTOUR_EXE "' "` macro concatenation in the command string. It only moves the `+` operands, so it should be fine. Reordering `using` declarations is harmless because each one names a distinct identifier. Turning `else x;` into a two-line `else` without braces keeps the same control flow.

Other formatting debt probably exists in other files, such as the raw-string continuation in the SVG paint test. Those get the same treatment in the same pass, so the whole tree is consistent and one change carries the churn instead of many. I should not mix in wording fixes to messages. Every expected string in the tests must stay as it is, or the change stops being purely cosmetic.

No new test is needed. What matters is that every existing test still builds and passes with unchanged expectations: exit statuses 0, 1 and 2, the "did you mean" messages, the summary regex, and the object and contour counts for `mixed.svg` and the multi-drawing run. That confirms no literal or condition moved. A second check is that running the formatter again over these files produces no further edits, which is what keeps later diffs clean.